When the panel's serial port is open, programs that look for UUCP lock files (modem tools, terminal programs) cannot tell the port is in use. The port should be announced with a UUCP lock file while it is open and cleaned up on close. If no lock folder is writable, the port should still open.

Today SerialLink::claim(fd) refuses the port when another program's flock or TIOCEXCL is present, then takes TIOCEXCL itself and records that in m_setExclusive. The header comment already says a live UUCP lock file from someone else means EBUSY, so we read such files. But we never write one, and tools that only honour lock files still see the port as free. Taking the lock in claim keeps it together with the other exclusivity steps. That means claim now needs the device path, so it takes `device` as well, and open passes it in. I keep the lock file path in m_lockPath so release can remove exactly our file and clear the member. This covers both a normal close and the failure path inside open, where configure fails after claim has succeeded.

Writing the lock is best effort: claim still returns true when no lock folder can be written. A stale lock left by a dead process should be replaced. The test should point the lock folder elsewhere with ZTSERIAL_LOCK_DIR. It should check that the file holds the HDB form of our pid while the port is open, covering three cases: an empty folder, a stale lock, and a missing folder. It should also check that after close neither the lock nor any temporary file is left behind.